The test driver's refusal() and the refusal-note test each carry their own copy of the same thread-window search for the view's tooltip controls. The only difference is whether they want the refusal tooltip (one tool) or the help tooltip (several tools). The duplicated lambda is long and easy to let drift apart. I want one shared way to find either tooltip, so the driver and the tests stay consistent.

Right now Win32Driver::refusal() walks the thread's windows with EnumThreadWindows. It picks the one whose class is TOOLTIPS_CLASSW, whose owner is the view's window, and whose TTM_GETTOOLCOUNT is exactly 1. The refusal-note test does the same walk but wants a tool count greater than 1, to get the help tooltip. The two searches are near-identical, so I'm moving the search into the shared test helpers next to find_window and tooltip_of as tooltip_window(owner, single_tool). The flag picks between tools == 1 and tools > 1. A count of zero matches neither, which is fine because neither caller wants an empty tooltip. A fully generic predicate parameter seems more than these two callers need.

In the helper, the tool count is now sent to every thread window before the class check. That sends TTM_GETTOOLCOUNT to non-tooltip windows too, which should be harmless because they return 0 or ignore it, but it's worth a glance. refusal() keeps its behaviour: it returns empty when no tooltip is found, and otherwise reads tool 1's text with TTM_GETTEXTW. The existing TheRefusalNoteTakesThePlaceOfTheFieldsHelp test already pins down both lookups: help must be found and shown, then hidden once the refusal appears.